Decoding a NumPy (or other buffer) array of token ids into bytes is slower than it should be. Today the array is read twice: once only to measure the output length and once to write it. With large vocabularies such as cl100k and o200k, the measuring pass costs about a quarter of the decode time. I want these arrays decoded in a single read, with the same bytes, the same bad-id errors (at the right positions), and no writes out of bounds if another thread modifies the array during decoding. Large results must still work.

Right now `decodeBuffer` calls `measureArray` to sum the decoded length of every id. It then allocates a bytes object of exactly that size, rewinds the source, and calls `writeArray`, which checks every id again and writes. Contiguous int32 arrays are read in place; other arrays go through a 4096-id block buffer. If the second pass gives a different length, because another thread wrote the array while the lock was released, the result is a RuntimeError saying the ids changed. The exact allocation is the only reason the first pass exists, and that pass is a full read of the ids plus table lookups: roughly a quarter of the work.

My plan is to write straight into a bytes object whose size is a guess, grow it when an id does not fit, and cut it to the real length at the end. The core needs a primitive that decodes until the next id does not fit and reports how many ids and bytes it wrote. `decodeChecked` only says "does not fit", which would throw away the progress. So I am adding `decodeWhileRoom`, which returns a `DecodedPart`, and keeping `decodeChecked` as a thin wrapper over it. The source also needs to resume mid-array after a growth step, so `rewind` gives way to `position` and `seek`. For blocks, I seek back to the first id that did not fit, so the next pass rereads it.

The first guess is four bytes per id, up to 1 GiB. Past that point the guess is the larger of the id count and 1 GiB, which still allows at least a byte per id. A padding margin goes on top, and everything is capped at `PY_SSIZE_T_MAX`. Pages of the guess that are never written are never touched, so an over-guess costs little. On growth I double the room, or grow to used plus the missing token plus padding if that is more. That matters because `decodeWhileRoom` does a padded copy only when a full padding's worth of room remains, and otherwise copies exactly or stops. The loop therefore needs the length of the id that stopped it, not just a flag.

Resizing goes through `_PyBytes_Resize`. It frees the object on failure and may move it, so I release the owning reference before the call and take it back after. I also refetch the output pointer on every pass. Sizes above `PY_SSIZE_T_MAX` become MemoryError, and so does doubling past half of it. An empty array gets only the padding room and is then cut to zero. A bad id reported by the core has its index offset by the source position the block started at, so the error still names the position in the whole input. When the source gives up, `writeWhileRoom` returns zero, and the `failed()` check then reports the bad value as before.

With one pass, there is no measured length to disagree with. The "ids changed" RuntimeError goes away: a concurrent writer just gets whatever bytes were decoded, with every id still range-checked and nothing written past the room. Tests that expect that message probably need updating. I am also moving the throw in the core loops out of line into a cold, noinline helper, so the hot loops keep their registers.

Tests should pin down several things:
- Byte-for-byte equality with the list path for contiguous int32 arrays and for other dtypes or strided arrays, including sizes that cross the 4096-id block boundary.
- Inputs whose average token is longer than the guess (repeated long tokens), so that growth happens, including a growth step in the middle of a block.
- The empty array.
- The reported index of an out-of-range or gap id that comes after a growth step.
- That the returned bytes object has exactly the decoded length.